Protocol field names such as "MsgCount", "Phone", "Page" and "Message" are spelled as bare string literals wherever a message is read or composed, on both the client and the server. A typo or rename then goes unnoticed until the field silently reads as empty. The field names should come from one shared place that both sides use.

In FeedRouter::Route, a reply to a counted feed reads its announced length with message.ReadInt("MsgCount"). That literal has to match, character for character, whatever the server writes. If it is misspelled, the read probably falls back to a default value, so the reset count would be wrong without any error. The same risk sits in every other ReadInt and ReadText call in the client and in freightd. The fix is to read the name from a single header, sotp/wire_names.h, and use sotp::wire::kMsgCount here. A mistyped constant then fails to compile instead of reading nothing.

In this file the change is limited to including that header and replacing the one literal. The reset code, the comment about ordering and the nullptr payload stay as they are. The other readers and composers need the same treatment. Tests should pin the constants to their exact wire spellings, for example kMsgCount equal to "MsgCount", so the replacement does not change what goes over the wire.